LevelScene has turned into a catch-all. Objects such as the plasticine parts reach straight into it for particle systems (ground crumbs, grass), for touch bookkeeping, for registered objects like the hero, the wind and the balloon, and for drag counting. This couples every object to one huge class. The plasticine part should get these services from narrower, dedicated owners, and its behaviour should stay exactly as it is.

Today PlasticinePartBodyClip::FallGround gets its crumb system from Game().GroundFallSystem(). Free hands the touch back through Game().FreeTouch(touch). CreateGrass checks game.Grass() before it does anything. All three live directly on LevelScene. Other objects are being moved in the same step: SnotEye, MovableSnotEye, FlyBodyClip, TrampolineBodyClip, GrassController and BaloonBodyClip. They switch to Game().Touches(), Game().Registry(), Game().Flow() and LevelParticles::Of(Game()). So this file should follow the same split rather than keep calling accessors that are going away.

The particle systems belong with the particle code. I reach them through LevelParticles::Of(game), which is a lookup keyed on the scene, not a new getter on LevelScene. The touch release goes through game.Touches().FreeTouch. The null checks stay where they are: FallGround still returns when there is no GroundFallSystem, and CreateGrass still bails when Grass is null. The exact types need a check. The old code bound a const shared_ptr<GroundFall>&, and the new member has to be that type, or at least convertible, for the reference binding to keep working. I also need a look at whether LevelParticles::Of can fail for a scene without particles, or whether it always returns a valid object. A test should pin two things. Grass is not created and crumbs are not spawned when those systems are absent. Freeing a dragged part's touch still stops the parent drag and returns the touch to the scene.